Refilling the activity list writes every data row in full up front: each row's text and formats, plus the shading of the spare filler column. With thousands of rows, a refill is slow even though only the few rows on screen are ever looked at. The refill should only do work for the rows someone actually reads or changes. Every read, edit, format change and used-row count must still behave exactly as if all rows had been written at once, so nothing visible or scriptable changes.

Today `writeAllRows` clears the data rows, then runs `lookOf` for every entry of the row map and `writeLook` for each look it returns, and finally calls `shadeFiller` over all title and data rows. The cost grows with the document, not with what is shown. Rewriting the view around a lazy model would be a large change. Instead I want the cell store, which is the single place every access goes through, to remember which rows are still owed to a writer. The first `text`, `format`, `setText` or `changeFormat` on such a row writes it on demand. Reads are const to callers, so the per-row flags, the count and the writing depth have to be `mutable`.

The edge cases shape the details. A writer reads and changes the row it is writing, so the flag must be cleared before the writer is called, or it would recurse. The writer's own changes should not reach any view, because no view has seen that row yet. The `deferRows` call itself reports the whole range once. Deferred rows must count as used: `m_lastUsed` covers them, and the scan for the last used row treats a deferred row as used. Clearing a deferred row should drop it without writing it. `format()` returns a reference into the format table, and a later deferred write can add a new format. A vector would reallocate and leave that reference dangling, so the table becomes a deque, which keeps existing references valid when appending at the end.

Elsewhere, `shadeFiller` goes away. Title rows are shaded straight away, and each data row shades its own filler cell when it is written. The view needs a virtual `writeDeferredRow` that uses the document it was last filled from. `refresh` should skip rows that are still deferred, since they will be written from the current rows anyway. Tests should check several things. A refill calls the writer for no row. The first read of a row calls it exactly once. `lastUsedRow` counts deferred rows. A format reference survives a later deferred write. Writing a deferred row sends no change notification.